Under MPI, a run given -g (write a plot) always falls back to the replicating way: every process holds every vector, even when the run could otherwise take a share (one width, finite features, k below the count). Large runs that ask for a picture therefore lose the memory and speed benefits of the distributed graph. The wanted outcome is that -g no longer forces replication. A shared run should draw the same picture a replicating run draws, with each vector placed where tarn places it, and the speaker should write it even though it does not hold the vectors itself.

Today spread_of returns kCopies whenever plotstr is set. The reason is that the picture is drawn by collect_points from v.row, the full vectors, and in a shared run the speaker's rows only hold the vectors to warn of. Each point's x and y come from the -G columns, else the first two features, else the vector's position and its one feature. So the speaker needs only two doubles per vector, not whole rows. Gathering every row to rank 0 would defeat the purpose of sharing. I'd rather have each rank compute its block's points and gather just those pairs.

To do that I'm pulling the placement logic out of collect_points into a plot_point function that both paths call, so the shared and replicating pictures cannot drift apart. PlotVectors and Finished each get an optional plotted pointer, defaulting to null. write_picture passes it through, and collect_points uses it when it is present, otherwise it falls back to plot_point on the row. In run_shared_out a helper computes each vector's point. It takes the position from block.first plus the index plus one, and reads from values at a stride of features + 1, since dims carry one extra. It then gathers the points, which end up on rank 0 only. Without -g it returns an empty array, whose data() is probably null.

Edge case: a -G column at or beyond the feature count would read past the row. Such a run stops at its check before drawing, so I just fill zeros. finish_every_rule still receives no plotted points. That needs a look for whether -r all can take a share, and the ring probably leaves it to the replicating way anyway. Tests should check that a shared run with -g writes the same picture as TARN_MPI_REPLICATE=1, covering -G, one-feature input, and multiple ranks so that the block.first offsets matter.